When a file is opened for a packet copy (no probing), FFmpeg still runs its parsers and fills in guessed packet fields. That work costs an allocation or two per packet and changes nothing a copy keeps. Copies should take packets exactly as the container stores them, and run cheaper.

Today TMediaInput::Open allocates the format context, installs the interrupt callback and opens the file with a protocol whitelist of "file" only. Without Probe it reads just the container's header, yet every packet still goes through FFmpeg's parsers and its fill-in of missing fields such as timestamps. For a straight copy from a container whose header describes every stream and packet, like MP4 or MOV, that per-packet work is wasted. I set AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on the context before avformat_open_input, and only when Probe is false. The probing path still needs the parsers to work out stream information, so it stays as it is. Setting the flags on the context is simpler than changing anything per packet in ReadFrame.

The declaration's comment in the header has to say that packets now come as stored. The edge case is a container that leaves packet fields empty and relies on fill-in: those fields probably stay unset now, which is another reason to keep non-probe opens to containers like MP4 and MOV. A test should open an MP4 with Probe false and copy its packets, checking that their pts, dts and data match what the container stores. A second test should confirm that a probing open still reports full stream information.